When a zip is built from entries whose source is a symbolic link, the writer rejects the entry as unreadable and the whole archive fails. Symlinked files and folders should be archived by the content they point to, and should count toward the progress total.

Right now ArchivoZip::Escribir calls lstat on each entry's origen in two places. The first is the loop that adds up total for the progress percentage. The second is the per-entry check that sets ok to false with "no se puede leer" unless the path is a regular file or a directory. lstat describes the link itself, so a symlink is neither S_ISREG nor S_ISDIR. It gets left out of the total and then aborts the write. Switching both calls to stat makes the size and the type check follow the link, which matches how the content is probably read later when it is opened.

I keep the two calls consistent so the progress total agrees with what is actually written. A dangling link now makes stat fail, and the existing error path still reports it. It's worth checking whether any other code in the file stores links as links, and whether a link to a directory could lead to recursion loops during directory enumeration. A test should zip a symlink to a file and a symlink to a directory and check that both succeed with the target's content. It should also check that a broken link still fails with the "no se puede leer" message.